The skeleton-reset hook that AgentResetSkeletonHomogenousInfo fires currently receives an untyped handle, so every implementation has to trust or re-check that it really points to a skeleton. The hook should receive a skeleton-typed handle, so the contract is explicit and implementations can use the skeleton directly.

Right now the Lua binding resolves its second argument with ScriptManager::GetHandleOfType, using the "skl" metaclass, into a HandleBase. It returns early if there is no agent or the handle's object pointer is null. Otherwise it passes that HandleBase to Scene::Hooks().mResetSkeletonHomogenousInfo, then calls mRebuildMeshData. The hook's declared parameter is const HandleBase&, so the type lookup the binding already does is thrown away at the boundary, and the SceneHooks comment has to explain in prose what the handle holds.

I am changing the hook's signature to take const Handle<Skeleton>&. At the call site I build Handle<Skeleton>(skeleton) from the base handle. Keeping GetHandleOfType returning a base handle and converting once here means the lookup path itself stays as it is. Everything that assigns the hook has to follow the new signature, including the AgentPropertySets test lambda. Other implementations need a look. The header comment also gets shorter, since the type now says what the parameter is. The test should still pin down the order of calls, reset before rebuild, and that neither hook fires when the agent or the skeleton is missing.